The window and accessor names carried over from the first version no longer say what the things are. Tests call form().newPlayer(), form().newRecorder() and form().footageForm(), and the fixtures hand out panes through iPlayer() and iRecorder(). Headers have names like footage_form.h and new_progress.h, and startup tests poke at Timer1() and menuExit_Click(). A reader has to know the history to follow any of it. I want the main window, its child windows, the dialogs and the fixture helpers to have plain names that describe their role. The tests should read naturally and check exactly the same behaviour as before.

Today this player-window test includes app/windows/footage_form.h. It reaches the player window through form().newPlayer() and the footage window through form().footageForm(). It gets the scrub pane from the fixture's iPlayer(). The test bodies check sensible things: key handling on the pane, that closing the window hides it and clears the "menuPlayer" check, drag-enter rejection of plain text, re-dropping the same clip keeping the marks, clipActivated switching the source and the title, and a missing file leaving the title as "Player". Only the names make them hard to read.

The cause is naming, not behaviour. "newPlayer" and "newRecorder" sound like factory calls, not getters for existing windows. "iPlayer" says nothing about returning a player::ScrubPane. "footageForm" and "ParentForm" use a form vocabulary the rest of the code doesn't need. Startup tests also depend on Timer1() and menuExit_Click(), which describe neither what the timer is for nor that the call is an exit handler. I'm renaming in one sweep: MainWindow with playerWindow(), recorderWindow(), footageWindow(), startupTimer() and onExit(). On the fixture side, playerPane() and recorderPane(). The footage header becomes footage_window.h, and the progress and recorder-info dialogs move to app/dialogs as progress_dialog.h and recorder_info_dialog.h, with the class RecorderInfoDialog.

I thought about leaving the old names as forwarding aliases to keep the change small. That would leave two names for every window, and new tests would keep picking the old ones. Since the tests and fixtures live in the same tree, a clean rename is cheaper. I'm also not touching the action object names ("menuRecord", "menuPlayer", "mnuEditUndo" and so on). Tests look them up by string, and they are probably also the keys for menus and settings. Renaming them would change behaviour, not just spelling. The settings keys such as "PlayerL" and "TempDir" stay as well, because stored files depend on them.

Some things have to move together. The fixture (record_fixture.h and whatever base it has) has to expose playerPane() and recorderPane() and return the same objects iPlayer() and iRecorder() did. The main window class, its accessors and the timer getter need the rename in the app code. Every other test that uses these names has to be updated with it, including the record-road, startup and record-mode tests. The include paths change for each moved header, and the build lists probably need the new file names; I still need to check those. Any signal connections or slots spelled by the old names need a look too.

The risky spots are string-based. Window titles like "Player: mjpeg_vcd.mpg" and "Recorder: NEW MOVIE (MPEG System)" must come out unchanged. So must QLabel child names like "labChecked" found with findChild. Geometry is also pinned: the player at QPoint(16, 4) and the footage window at QRect(16, 330, 435, 86) on first start. If any window's objectName feeds into settings or lookups, renaming the class must not change it.

For tests, I don't want new assertions. The existing ones should pass as they are, with only the identifiers changed. That is the proof the rename is purely cosmetic. The player test still needs to show that a repeated drop keeps markIn, that activating a clip through footageWindow() loads it and resets markIn to 0, and that an unopenable file leaves mode 0 and CurrentClip at -1. Then, once the file is restored, the same clip opens again with the title "Player: gone.mpg".